The grid view cannot be scrolled or clicked on yet. It draws the fixed and scrolling panes, but it shows no scroll bars. It has no way to tell how far the left column or top row may move, and it cannot say which cell lies under the pointer. The view needs to show scroll bars exactly when the layout code does and to scroll by whole cells. It also has to map presses to cells, so that the user can scroll, click cells and drag column borders the way the original control allowed.

Today the rule for when the grid's scroll bars show lives only inside ScrollPictureRect. It sets horizontalBar when the grid rectangle is narrower than all the columns plus seven pixels, and verticalBar when it is shorter than all the rows plus five pixels. A second pass then lets each bar force the other: the vertical bar turns on if the height left after a horizontal bar is under the rows plus three pixels, and the horizontal bar turns on if the width left after a vertical bar is under the columns plus five pixels. The order matters, because the second check reads the result of the first. The result is used only to trim the picture's right and bottom edges.

The grid view is about to own real QScrollBar widgets, so it needs the same decision. If it worked the rule out on its own, the bars could disagree with the drawing surface by a pixel's worth of slack, and the picture would then overlap a bar or leave a gap. I want the rule in one exported function, ScrollBarsShown, that returns a small GridScrollBars pair. ScrollPictureRect will call it instead of computing the rule inline. The order of the two cross-checks has to stay the same, and I'll say so in a comment so nobody "tidies" it.

Scrolling also needs limits. SetScrollBars has to clamp LeftCol and TopRow and set each bar's range. The last left column is the first index from which the remaining columns fit the room for scrolling cells. I'll write one helper, LastStart, over the positions list. It starts at the first scrolling index and steps forward while the span from the start to the end is wider than the room. It must never go past count − 1, so that at least one column stays reachable even when a single column is wider than the view. LastLeftCol and LastTopRow are thin wrappers over that helper, using FixedCols and FixedRows as the floor.

Hit testing needs the inverse of the drawing. The fixed cells run from zero. Once the index reaches the first scrolling one, the view jumps to LeftCol (or TopRow) and adds the width or height scrolled away as an offset. IndexAt does this through a small lambda that fires whenever the index lands on the fixed count. Having it fire once before the loop and again inside it covers both the case with no fixed cells and a point past the fixed ones. The loop stops at count, so a point beyond the last column gives Cols(), as the header promises. A point exactly on a border stays in the left cell, because the test is strictly greater than. These helpers stay in an anonymous namespace; only the four wrappers are exported.

Outside this file, the header declares the struct and functions. The GridView constructor now takes a mutable GridModel, so that scrolling can set the left column and top row. That class also needs scroll bars, mouse tracking and a grip distance for column borders, and the control's header gains the click events and the metafile and print members. Those parts belong to the wider work; this file only supplies the geometry.

Tests should pin down ScrollBarsShown at the threshold boundaries and check that one bar can force the other but not the other way round. They should check LastStart when everything fits (it returns the first scrolling index), when a single column overflows (it returns the last index), and for a normal middle case. For ColumnAt and RowAt they should cover fixed cells, a scrolled position with offset, a point exactly on a border, a point past the end (Cols()), and a grid with no fixed columns. A regression check should confirm that ScrollPictureRect returns the same rectangles as before.